Connecting to a Firebird server that accepts the network connection but never answers hangs for minutes. Meanwhile Ctrl+C does not get through, and at the end the user is left with no useful message. The Firebird session should give up after the same connect timeout the other server databases use. It should fail with a message that names the server and port that did not answer. Connections to a local database file, and the usual errors for logins the server refuses, should keep working as they do today.

The Firebird session today sets the database name, user, password and an ISC_DPB_LC_CTYPE connect option on the Qt database, then calls OpenDatabase. Qt's Firebird driver passes the client library no connect timeout. The library's own default waits a long time on a server that accepts the TCP connection and then stays silent. During that wait the process ignores Ctrl+C. The other server sessions now open through OpenServerDatabase. That works because their drivers accept a timeout option: MYSQL_OPT_CONNECT_TIMEOUT for MySQL, SQL_ATTR_LOGIN_TIMEOUT for ODBC. For Firebird there is no such option to pass through setConnectOptions.

My plan is to attach once myself through the client API before Qt's driver does. I call isc_attach_database with a DPB that carries user name, password, lc_ctype and isc_dpb_connect_timeout, set from ConnectTimeoutSeconds as a little-endian 4-byte integer. If the attachment succeeds I detach right away and let OpenDatabase run as usual. That way Qt's own messages for wrong credentials or a missing file stay exactly as they are. If it fails, I check the elapsed time with RanIntoConnectTimeout. When the timeout was hit, I throw EUniError with NoAnswerMessage, naming the server, the port and the library's status text from fb_interpret, and I use Status[1] as the error code. When the failure is anything else, I return silently and let Qt's attach report it the usual way.

The alternative would be to rely on OpenServerDatabase alone. That doesn't help here, because without a timeout reaching the library, the timer only measures the long default wait. Reaching into the Qt driver's handle is also no good, since it attaches inside open(). The cost of my approach is a second attachment on every connect to a server. That is acceptable to get a bounded wait.

There are edge cases. An empty Server means a local database file, so I skip the check: there is no server to wait for. The address has to match what Qt's driver builds, which is server, then "/port" only when Port is greater than 0, then ':' and the database. Otherwise the probe could test a different target. Each DPB item's length is a single byte, so I cut values at 255 bytes. For the port in the message, when none is set I fall back to DBSystem(dbpFirebird).DefaultPort. Encoding user, password and path with toLocal8Bit is probably what the driver does too; that still needs a look.

A test should pin down that a listener that accepts and never replies makes the connect fail within roughly the timeout, not minutes, and with a message that names server and port. It should also check that a wrong password still yields the server's usual refusal text, not the no-answer message, and that a local file connection is unaffected.